When the co-simulation solver cannot be set up in fmiEnterInitializationMode, the call returns fmi2Fatal. That status forbids the host from calling fmi2FreeInstance, so the instance leaks. The failure should leave the instance terminated and still freeable by the host.

Today, when inlineIntegration is off and altivex::cosimSetupSolver returns non-zero, fmiEnterInitializationMode returns fmi2Fatal straight away. The solver set-up has already logged the cause, so there is no need to log it again. The trouble is that fmi2Fatal means the host may not call fmi2FreeInstance, yet the instance itself is still intact. The same reasoning applies in the reset path, where an out-of-memory case now reports fmi2Error instead. The inline step-size check also goes through fmiErrorExit, so I should follow that pattern here too.

So instead of returning fmi2Fatal, I return fmiErrorExit(instance). This probably moves the instance to a terminated state and reports fmi2Error, but I still need to confirm what it logs and whether it touches solver memory that was only partly set up. If it frees that memory, it must cope with a solver that failed halfway through allocation. Because the early return happens before fmiState is set to kFmiInitializationMode, the instance never appears initialized. A test should force cosimSetupSolver to fail and then check three things: the call returns fmi2Error, later calls are refused as terminated, and fmi2FreeInstance succeeds without leaks.